When the main frame comes up maximised, windows opened at startup can end up the wrong size. The window manager resizes the frame more than once, but these windows only follow the first size. They should keep tracking the area until the frame settles, so they land at the right page size.

Right now PlaceUnplacedWindows takes the whole unplacedWindows_ list with std::exchange, emptying it. Then it sets each non-maximised survivor to PageRect at the origin, sized to the mdiArea_ viewport. So only the first call after startup does anything. When a maximised frame gets a second or third resize from the window manager, the list is already empty, and the windows keep a geometry computed from a stale, probably smaller, viewport. I want to keep the list alive for a short window instead, and re-place on every call. A single-shot QTimer of one second clears the list. A placingSettles_ member, declared in the header, makes sure only one timer is armed per burst. I prefer this to guessing which resize is "final". There is no signal that says the window manager is done, so a time bound is the honest option.

Some edge cases matter. Windows destroyed in the meantime are still skipped by the QPointer null check. Windows the user maximises are left alone. The std::exchange call no longer exists, so the utility include goes and QTimer comes in. The timer is parented to this, so it cannot fire after the frame is gone. Tests should pin down two things. Several resizes within the second all reposition the windows. A resize after the timer fires leaves them untouched.